The database connection class decides everything about the engine itself. It checks whether the connector is "SQLITE" and otherwise assumes SQL Server over ODBC. It also carries the ODBC driver detection, the login time-out lookup, SQLite's file opening and WAL pragma, and the batch transaction handling. Supporting another engine, or changing how one engine opens or runs a batch, means editing that class. Statement tracing is also uneven: the WAL pragma is never traced. The class should be engine-neutral, trace everything it sends, behave exactly as before for both engines, and offer a way to close all of its query objects at once.

Today `connect` calls `checkSettings`, which branches on `isSqlite`. The SQLite path builds a `file:` URI with `?mode=rw`, sets the busy time-out and URI options, opens, and then runs `PRAGMA journal_mode=WAL` through a bare `QSqlQuery` whose result nobody checks. The other path builds ODBC connection items, picks a driver name through `odbcDriverName` (environment variable, then an `SQLDrivers` scan, then FreeTDS), and sets the login time-out. `executeBatch` wraps `dialect_->executeBatch` in a transaction and falls back to `abandonTransaction`, which closes the connection when rollback fails. Tracing only happens where `dialect_->noteStatement` is called.

The root problem is that the per-engine knowledge lives in the connection. The dialect already exists as a per-engine object, but it only covers SQL text, statement tracing, reachability and batch execution. So I want to hold a single engine pointer, chosen by `dbEngineFor(target.connector)`. It answers for the Qt driver name, the settings check, preparing the `QSqlDatabase` before open, the commands to run right after open, reachability, running a command, and turning a batch into commands. The dialect then becomes something the engine hands out, and the header's `dialect()` forwards to it. I prefer this to adding more virtuals to `SqlDialect`. Connection set-up, ODBC detection and SQLite handles have nothing to do with generating SQL. Keeping them apart also lets the schema DDL and schema probe hang off the same engine.

With an engine in place, `connect` becomes generic: check settings, switch `engine_`, add the driver, prepare, open, then run the opening commands. I keep the old tolerance, so a failing opening command is swallowed and the connection stays as the driver opened it. The difference is that it now goes through `run`, which traces first. Every outgoing text goes through `trace`, which delegates to a shared `traceStatement` with the engine. `openOwned` uses `trace`, and `executeCommand` uses `run`. One subtle change is that `executeCommand` now runs through `engine_->runCommand` instead of `QSqlQuery::exec`. For SQLite that means `sqlite3_exec`, which accepts several statements. For SQL Server I need to check that its `runCommand` still behaves like the old single `exec`.

The transaction logic moves into a scope object. It must keep the old guarantee: commit, otherwise roll back, and close the connection if even rollback fails, so that no work leaks into the next batch. It needs `close` and the database, so I make it a friend of the connection rather than widen the public interface. `executeBatch` then just asks the engine for its batch commands and runs each one inside that scope.

Other code is affected. `odbcDriverName` goes away from the connection, so its callers need to use the SQL Server engine instead. The ODBC helpers, `loginTimeout`, and the `sql.h` include move with it, and the `QUrl` include moves to the SQLite engine. `queryNames()` is dropped from the header and `closeAllQueries` is added, so I need to review the callers of the former. The static `checkSettings` stays as an inline forward to the engine so existing callers compile unchanged. `dbEngineFor` must keep the old matching: the connector is trimmed and compared to "SQLITE" case-insensitively, and everything else goes to SQL Server.

Tests should pin several things. An empty SQLite database name throws "Database name cannot be empty." A missing SQLite file fails to open rather than being created. After connect, the journal mode is WAL, and the pragma appears in the trace. A batch with a failing statement leaves no rows behind and rethrows. `closeAllQueries` finishes active named queries. A SQLite file moved after opening is refused. Non-SQLite connectors still select QODBC.